The archive-type table fails to compile in sanitized builds. Its compile-time agreement check asks whether a row's reader or writer factory is null, and that is not a constant expression there. Every build configuration should compile again, and the table's rows should still be checked against the type sets.

Right now SetsAgree walks kRows inside a static_assert. For each row it compares MakeReader's nullness with ExtractorArcTypes and MakeWriter's nullness with WriterArcTypes. It also checks Testable against TestableArcTypes, and it rejects any row that has Encrypts set but no MakeWriter. Under sanitizers a function pointer's nullness is not a constant expression, so every check on a factory breaks the build. The Testable comparison is a plain bool and still folds. One option is to drop the static_assert altogether. Another is to keep it and guard it behind a macro that detects sanitizers. I would rather keep the constexpr part for Testable and move the factory checks to runtime, which gives one behaviour in every configuration.

The table's test already compares MakeWriter with ArcTypeHasWriter, which is probably the runtime form of the writer-set comparison. I still need to check how it handles the reader side. The rule that an encrypting row needs a writer is new to the test, so I add it there with the row's name in the failure message. The static_assert message should then name only the testable types. The comment in arctype.h should say that the table and its test together keep the sets honest.